When a scenario crashes during `zeph-host run`, the JUnit report cannot tell the crash apart from ordinary failed expectations. It should mark a crashed scenario as an error, with the message naming the step, line and signal shown first, so CI dashboards flag crashes distinctly.

Today `junitCase(file, seconds, result)` builds a case from a plain `RunResult`. It copies the failures in order and leaves the error flag off. Scenarios now run in a child process, and the run hands back an outcome that carries the seconds, the result and an optional crash. In that outcome the crash's own text is appended as the last failure. So I change the JUnit builder to take the outcome as a whole, and the header's include moves from the runner to the isolate header.

When a crash is present, I rotate the last failure to the front, because a report shows the first failure's message as the summary. I also set `error`. Rotating is better than building a fresh message from the crash struct, because the failure list already holds exactly the text the transcript printed. I guard against an empty failure list. A test should feed in a crashed outcome with earlier failures and check that the crash text comes first, the others keep their order, and `error` is true. It should also check that a clean run is unchanged.